Today every user's registry consists only of their own two hive files, so settings an installation wants every user to see, such as adapters, defaults and class registrations, have no place to live. There should be a read-only HKEY_LOCAL_MACHINE layer beneath each user's hives. Its location comes from BN_MACHINE_REGISTRY_DIR, defaulting to the "registry" folder in the program folder; an empty value means no layer.

Reads, including those through HKEY_CLASSES_ROOT, should see both layers, with the user's values winning. Writes must never reach the machine layer. Deleting something only the machine layer holds should fail with access denied, as it does on Windows for a user without rights.

Keys nested more than 512 levels deep should also be refused.

Right now the store holds two HiveFile objects, Machine and User, and both live in the folder that registryFolder() gives. followFolder() moves both hives whenever that folder changes. placesOf() lists where a key lives: one place for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and for HKEY_CLASSES_ROOT the user's Software\Classes followed by the machine's SOFTWARE\Classes. The same list drives both reads and writes. readPlaces() fails outright if any hive cannot be refreshed. None of this allows for a second HKEY_LOCAL_MACHINE hive that is shared and never written.

I will add a third hive, Base, with its own folder in baseFolder_. It reads from BN_MACHINE_REGISTRY_DIR or, failing that, programFolder()/"registry". followFolder() tracks the two folders separately. If the base folder turns out to be the user's own folder, I clear it, so one file is never both layers. An empty variable also leaves the base folder empty, which means there is no layer.

I considered adding Base to placesOf() directly, but write() loads and changes exactly those places. Keeping placesOf() for writes and adding readPlacesOf() for reads keeps the machine layer out of every write path by construction. readPlacesOf() appends Base last, so the user's hives win. The appended path is the key's own path for HKEY_LOCAL_MACHINE and SOFTWARE\Classes plus the path for HKEY_CLASSES_ROOT. Nothing is appended for HKEY_CURRENT_USER. A damaged machine file must not break the user's registry, so readPlaces() pushes a null node for Base when its refresh fails and carries on. open(), readKey() and the read side of create(), deleteKey() and deleteValue() switch to readPlacesOf().

Writes need care where a key exists only in the machine layer. In create(), a parent held only by Base must still count as existing, and the new key goes into the user's HKEY_LOCAL_MACHINE hive. Under HKEY_CLASSES_ROOT, such a parent means the machine's classes, so the rule that would move the new key into the user's classes must not apply. In setValue(), a key found only in Base gets created in the last write place so the value has a home there. baseNode() answers both questions by reading just the Base place.

For deletes, I check whether any of the user-hive places, the first places.size() nodes, holds the key or the value. If none does, I return ERROR_ACCESS_DENIED. Otherwise I remove what the user's hives hold, and the machine's copy shows through again. This is the documented behaviour, and callers that unregister must report what stays behind.

Separately, kMaxKeyName moves out of this file into the shared header, next to a new kMaxKeyDepth of 512. A checkDepth() helper in open, create and deleteKey refuses deeper paths with ERROR_INVALID_PARAMETER, counting two extra levels under HKEY_CLASSES_ROOT. The hive parser rejects sections that are too deep or have names that are too long, so every walk over a hive stays bounded. Other users of the old local constant probably need a look.

Tests should pin down several things:
- Reads merge both layers, including through HKEY_CLASSES_ROOT.
- Writes land in the user's hive and the machine file stays byte-identical.
- Deleting a user override brings the machine value back, and a second delete is denied.
- Deleting machine-only keys or values is denied.
- Unregistering the server reports the key it cannot remove.